The serial, keyboard and signal code reaches the operating system through one process-wide accessor, and tests swap in fakes by overriding that accessor for a scope. Nothing in a constructor or function signature shows that a terminal session, a port or a key poll depends on the system layer. Which object sees the fake depends on when it is built and on whether the override is still in place. I want each of these pieces to use the system it is handed. That makes the dependency visible and lets a test aim a fake at exactly the objects it means to.

Today the terminal-session test helper builds a `SignalSnapshot` from the output and the `ExitAfterSignal` callback. It then creates a `KeyPollTally`, which waits up to `UINT32_MAX` polls or 20000 depending on `real_waits`, and installs it with `ScopedSystemOverride`. The `SerialPort` is built from the output alone. The keyboard functions (`PrepareKeyboardTtySettings`, `ResetKeyboardTtySettings`, `kbhit`, `getch`, `ReadKey`) and `SingleKeyConsole` all call `System()` internally. So the tally only counts polls because a global happens to point at it while the session runs.

That is the core problem. The dependency is hidden and depends on ordering. The snapshot is created before the override, so whatever it probably reaches through `System()` depends on timing rather than on what it was given. The port-ownership test installs its fake driver with an override inside a loop. Any object used outside that scope quietly talks to the real system.

I'll pass a `SystemInterface&` explicitly. `SignalSnapshot` and `SerialPort` take it in their constructors, and the keyboard functions take it as a first parameter. `SingleKeyConsole` takes it first, ahead of the `SignalKeys` default, and stores it as a pointer. That lets the move constructor copy it along with the `set_` flag, and lets `Restore` hand it to `ResetKeyboardTtySettings`.

A thread-local or stacked override would keep the same invisible coupling, so I'm not taking that route. Explicit references make each caller choose. The remaining global use, if any, still needs a look elsewhere in the project, and `PerformActions` gains the same parameter.

In this file, the session helper now declares the tally first and passes it to both the snapshot and the port. Declaration order matters here, because both hold a reference and must not outlive the system. The keyboard fixture gains a `PosixSystem` member declared before `snapshot_`. The lambdas given to `WithStdin` must capture `this` to reach it. Child-process bodies in the standard-descriptor tests build their own `PosixSystem` locally. In the port-ownership fixture, a switchable system stands behind the port. It is reset after each table row and in `TearDown`, so the port's final close never calls a fake driver that has already gone out of scope.

The edge cases I care about are all kept as they are. A second prepare must not save the raw settings as the ones to restore. A second reset does nothing. Reset without a prior prepare leaves the console untouched. A nested `SingleKeyConsole` that finds single-key mode already set leaves restoring to the outer guard. With standard input closed or ended, `kbhit` still reports 1 and `getch` returns -1, and without a terminal nothing changes.

The existing tests should pin down all of these against the system handed in. The session test should also confirm that the port's and keyboard's waits land in the tally through the passed reference, not through a global. The low-latency test should show that the fake driver sees the flag set and given back.